Building the directional occlusion grid for sun rays runs on a single thread. The render loop itself already runs on a configured number of workers, so on large scenes the per-triangle setup of the grid becomes a serial stall before any sun ray is traced. The grid build should use the same worker count as the render that asks for it. The grid it produces must be the same as before: triangles indexed in the same order, the same entries, and the same null result whenever a build fails. The Python scene hook that builds a grid for testing should keep working.

Today `DirectionalOcclusionGrid::build` loops over `scene.instance_infos()`, and within each instance over the mesh's triangles. It appends to `triangles_` and `screens_` after reserving space, and pushes placements into one shared `placed` vector. Everything after the bounding-box and cell sizing runs per triangle and depends only on that triangle, so this loop is where the build spends its time. It is also the natural part to split across threads. `occlusion_grid_for` decides whether a grid pays off for the expected ray count and then calls `build`. `render_backward` already holds a `workers` count.

I'll add an `std::int32_t workers` parameter to both `build` and `occlusion_grid_for`, and pass `workers` through from `render_backward`. The pybind hook that builds a grid directly has no worker setting, so it needs some fixed count; I'll pass 4. Inside `build` I'll replace the nested loop with a flat OpenMP loop over a global triangle index. A prefix array of per-instance triangle counts lets each index find its instance with `upper_bound`. That keeps the triangle numbering exactly the old order: by instance, then by mesh triangle. `triangles_` and `screens_` become `resize`d so each slot can be written by index with no locking. Each thread gets its own placement vector and its own far-distance accumulator, to be merged after the loop. I'm not using a single shared vector under a lock because contention would throw away the gain.

The old loop could bail out partway, for example when entries would exceed `max_entries`. In a parallel loop, an early return isn't allowed. An atomic `failed` flag, checked at the top of each iteration, lets the remaining iterations skip cheaply, and the function can return null after the loop. Two things probably need a careful look. The entry budget has to be checked across threads, not per thread. The merge of the per-thread lists has to produce the same cell contents regardless of thread count; sorting entries within each cell by triangle index would make that deterministic. I'll clamp `workers` to at least 1 so a zero or negative value still builds.

A test should build the same grid with 1 thread and with several. It should then confirm that occlusion answers for a batch of rays match each other and match Embree's own results, including along edges near the margin. A scene large enough to trip the size limit should still come back null. The existing hook test should pass unchanged.